The C++ sources are formatted inconsistently. Some files wrap at a narrow line width and others at a wider one. Short one-line bodies and case labels are sometimes spread over several lines and sometimes not. Include lists are partly alphabetical and partly in no order at all; the main window's list is a clear example. Every edit therefore risks drowning real changes in whitespace noise.

I want one consistent layout across the project, applied in a single pass that changes no behaviour. After that, future diffs should show only what actually changed, and reviewers should not have to argue about style.

Right now the HTTP client wraps long signatures such as `HttpClient::post` and `HttpClient::run` onto a second line well before a wider limit would require it. It expands trivial bodies like `bytesAvailable` and `shortAddress` into four lines. It puts `return` statements for cases like `QEvent::Drop` and `default` on their own lines. Meanwhile the main window already has a constructor line, `TMainFm::TMainFm(QWidget *parent) : QMainWindow(parent), SuppressedMessages(...)`, that runs longer than the rest of the code would allow. Its include block is half sorted: `webbrowserfm.h`, `uidialogs.h`, `preferencesdlg.h`, `fileio.h` and others sit after `myexceptionfm.h` in no particular order, and `cluesedit.h` comes before `cluegrids.h`. The cause is simply that there is no agreed width or rule set, so each file reflects whoever last touched it.

I could fix the worst spots by hand, but that would just produce a third style. Instead I'll settle on a single set of rules and run the formatter over every source and header. The rules are a wider column limit, short functions and short case labels kept on one line, sorted includes, and an assignment broken after `=` when the right side cannot fit. Applying them mechanically in one pass is the only way the result stays consistent and can be re-checked later.

The rules have a few visible consequences that I accept rather than tune away. The `End` enum inside `run` gets one enumerator per line instead of staying on a single line, which is fine. Some assignments break after the `=` and keep the call whole on the next line, for example `target` in the redirect branch, `PatternEditSpBtn`, and `fetched` in `checkPresence`. The constructor of `TMainFm` moves its initializer list to a continuation line because it no longer fits. The lambda passed to `uploadProgress` is re-indented to the normal block style. Comments, string contents, and the split of adjacent string literals stay as they are; the formatter only moves whitespace.

Sorting includes is the one part that could change meaning. If a header silently relied on another being included first, alphabetical order might break the build. I expect these project headers to be self-contained, but that still needs a look. A full build is the check.

Headers change along with the sources. The declarations of `post` and `run` in the client's header are rewrapped by the same rules as their definitions, though `post` breaks at a different point than its definition because of its default arguments. Other files across the project, such as the posting dialog's `checkPresence`, `Post`, and its `prompter().ask` calls, are rewrapped in the same pass. I'll keep this free of any logic edits so it can be reviewed as "whitespace and include order only".

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter a second time must produce no further changes, which shows the configuration is stable. From then on a formatting check can guard new changes against drifting back.